In the deployment view, routed edges run straight down from a station to their lane and back up. On that way they can run through texts: a station's caption, a resident pool's title and notes, or a label sitting on an earlier lane, such as "again" just above lane 1. The drawings are hard to read where this happens. No line in a deployment figure should cross a text. That should hold for the view suite's sample programs and for captioned stations, framed columns with their own pools, and stacks. The way around an `if` without `else` into a framed engine should also be clear and unlabelled.

Today a routed edge is built from the way out of one station and the way into another. The helper `via_lane` takes the end of the out-port, drops straight down to the lane y, runs along the lane, and climbs straight up into the in-port. The port x is set by a fixed fraction of the station width. The existing test shows the forward edge from column 1 to column 4 leaving at 62.5 %, which is `s[1].x + 52.5`, and arriving at the middle, `s[4].x + 42`. Nothing in this checks what lies under the vertical drop. Any caption below the station, any pool glyph in the column, or a label placed 5 above an earlier lane can get struck through. In that test the "again" label on lane 1 sits under s1's 62.5 % port.

The fix belongs in the layout. The way down should go straight only when that stays clear. When it would cross a text, it should leave the station by its side below the centre line and drop outside the column. I will split the vertical segment out of `via_lane` into a `down` method on the layout, plus its mirror for the way up. The join then only concatenates two point lists that both end on the lane. To go out by the side I need where the outline meets a horizontal line at height y. For circles (Fifo, Ps) that is the chord, with half the smaller side as the radius. For a Decision it is the diamond, and for a Gateway the slanted side. To know what "around" means I need a footprint for each column: the column box, united with the caption's text box when there is a caption. For a stacked instance I use the instance rect, so the way goes outside the panel.

Several ways can leave one side of a station. So the height and the offset come from the same fraction f that the straight port used: y = cy + 6 + 16f, and out = 6 + 24(1 − f). The lower exit turns nearer, so parallel ways do not overlap. For s1 at f = 0.625 the expectation becomes: leave the circle at cx + √(26² − 16²) on y = 119 + 16, run to right() + 15, drop to lane 3, then carry on as before. This needs texts to be geometric objects. The figure module has to give a `text_box` (width placed by anchor, 0.8 of the height above the baseline, a quarter below) and a `crosses` segment test. The test has to be strict, so that running along an edge or through a corner does not count. Otherwise lines that only graze a box would be rerouted for nothing. Texts keep a small room, `kTextRoom` = 2, from a routed edge.

There are edge cases to watch. A stacked member at index k sits k × stack_step lower. A pool admitted by its second column's stage puts glyphs in a different column. A caption widens the footprint beyond the column box. Choosing the side matters too, since going right versus left depends on the direction of travel.

The tests should pin down the new shape of the s1→s4 edge exactly. I also want a sweep test that draws the view suite's programs (chain, decision_loop, pools, stack, engine_after_if) and several hand-built nets. It walks every path segment against every text box and expects no crossings, naming the path and text when one appears. The framed-between-lanes net is a captioned s1 with a cached resident pool, reached by lanes from both sides. The stack cases cover two families and a stack of one.

Finally, engine_after_if gets its own check. The way from `#0` to `llm` climbs outside the frame, left of frame.x and from below frame.bottom(). It then enters llm's left side between its centre line and bottom. The guard "n > 100" sits at decision.right() + 6, cy − 8, and no "else" text appears.